When the program ended abnormally in a module, the next start warns which module caused it. Now that logins reopen the user's last module tabs, that crashing module must not be opened again automatically, and the warning should tell the user so. The home page is the exception, since it opens at every login anyway. Without this, a broken module could crash every login.

Today reportLastCrash takes the crash record with CrashTrace::takeLastCrash, logs it, shows the warning and returns nothing. The record is gone after that call, so nothing later in startup can know which module ended the last run. The working set restore in the main window needs that information to skip the module. I make reportLastCrash return the optional LastCrash it took, and main hands it to the main window through setLastCrash. Reading the marker file a second time is not an option, because takeLastCrash consumes it. Leaving reportLastCrash as one call keeps "reported once" intact.

The extra sentence "登录后不会自动重新打开该模块。" should appear only when it is true. It needs the site's restore setting, SystemSettings::restoreLastModules, to be on, with a default of true. It also needs the crashing library to differ from ModuleTabs::HomePageLibrary, compared case-insensitively because the marker may write "talbrook.DLL". The home page comes back at every login regardless. Tests should cover a module with the setting on (the sentence appears), the setting turned off through SYSTEMSET.INI (no sentence), and the home page (no sentence). The existing crash tests need their expected text updated. One of them should check that reopen with the returned crash yields no modules while reopen without it restores the module.